On the medals screen, a keyboard or pad player can never reach the page buttons. Down from the done button (when no medal is ready to collect) or from the lowest collect buttons leads nowhere, and Tab skips the page buttons too. So anyone without a mouse cannot see the medals past the first page. Arrows and Tab should reach whichever page button is shown, and Enter on it should turn the page. After a turn, the focus should never sit on a page button that has just been hidden. This is part of making the menus fully usable by keys alone.

Today the medals screen wires focus links only between the done button and the collect buttons. The current tests pin that down. With no ready medal, done keeps the focus and its down and left links are null. In the grid, a collect button with nothing below it, such as b2 or b3, also has a null down link. The page buttons mNextButton and mPrevButton sit outside this web entirely, so the arrows never land on them and Tab probably passes them by too. Only a click turns the page.

The need is plain: paging is the only way to the other medals, and a key-only player is stuck on the first page. I want the lowest collect buttons, or done when the page has no collect button, to link down to the page button that is shown. Up from that page button should return to the last of the lowest collect buttons, or to done if the page has none. I'll keep the existing rule that the first down link into a button stays. I won't rebuild the links, so b0 still goes down to b3 and only the dead ends change.

I could have added fixed links to both page buttons once at construction. But which page button is shown depends on the current page: on the last page next hides, and on the first page prev hides. Which collect buttons exist also changes per page. So the links have to be recomputed whenever the page turns, pointing only at the visible page button. That fits how the collect-button links are probably already rebuilt per page. It needs a look to confirm where that rebuild runs and that turning the page goes through it.

The awkward case is focus after a turn. Pressing Enter on next with focus on it can reach the last page, and that hides next. The focus must then move to the page button that remains, prev, and not be left on a hidden widget. Going back the same way leaves focus on next. Other edge cases follow from the same rules. On a page with no collect button, up from the page button reaches done and down from done reaches the page button. The Tab order should run done, then the shown collect buttons in display order, then the shown page button, and wrap round. Hidden ones are skipped.

Elsewhere, the renamed test about done with no ready medal now expects its down link to be mNextButton, while left stays null. The grid test now expects b2 and b3 to point down at mNextButton. Similar key-only work is landing for the title screen, the pause menu and the compendium. The medals tests should use the shared key-press helpers, PressKey and TabRound, instead of calling ButtonClick directly. That means pulling in the platform key header and the helper header.

The new key test should achieve two medals so that page 0 has two collect buttons and a second page exists. It should then walk the whole path. Down from done reaches collect button 0, and down again reaches next. Enter turns to page 1 and moves the focus to prev. Up reaches done, because that page has no collect button, and down returns to prev. Enter goes back to page 0 with focus on next, and up lands on collect button 1. A separate test should check the Tab round on the first page: both collect buttons, then next.